The main window keeps its search state and its search log separately from one another. Every caller reaches into the base set's search state or the frame's own log directly. Searching, pausing, cancelling and the history should instead be owned in one place, so that the window's commands stop depending on search internals.

Right now CMainFrame holds a SearchLog member, log_, and each command works on set_.search directly. openConnectedFiles builds its SearchPause from set_.search, and openSettingsSheet hands log_ to sheet::commitCopy so a changed log capacity gets applied. Other places follow the same pattern: clearSearchState, showAllRecords, the destructor's cancel loop, and the recordDeleted handler that sets dirty = 1. Together they spread the search lifecycle across the frame. I'm moving all of that behind a single SearchSession member, session_, which owns the log and the state.

In this file the change is small. SearchPause takes the session, and commitCopy receives session_.log(). That only works if SearchPause gets a constructor over the session and the session exposes log() by reference, so the capacity resize still reaches the real log. The settings sheet still needs a log, and I keep passing it rather than the whole session, which keeps that interface narrow. Tests should check two things. A pause taken before the dialogs still stops a running search. A capacity change made in the settings sheet lands in the session's log.